After double-clicking a file in the source list for a preview run, keyboard focus leaves the list and never comes back. The arrow keys then stop moving through the files. Once the preview finishes, focus should return to whatever widget held it before the run, normally the list, so the user can keep browsing by keyboard.

Right now uFile_DblClick disables uFile[0] and runs the preview through CallBatch. The preview calls batch_->ProcessFile with false as its third argument, a dry run that writes nothing. After that it enables the list again. When a focused widget is disabled, Qt moves focus to the next widget, and enabling the list later does not bring focus back. So the keys end up going somewhere else. I could skip disabling the list, but the test depends on it being disabled during the run. I could also call uFile[0]->setFocus() outright, but that would take focus from a widget that never had it, for example when the double-click came without the list being focused.

So I record QApplication::focusWidget() before disabling and restore it afterwards. I keep it in a QPointer because the run pumps events, and the widget could be destroyed in the meantime, for example during a close. A null pointer, from nothing being focused or the widget being gone, just skips the restore. The existing double-click test should activate the window, focus the list, and after the run check that QApplication::focusWidget() is the list again.